The command-line tool and the application's views each format escaped characters with their own copy of the rules, so the same hidden character could be shown differently in the two and the copies can drift apart. Both should show one character the same way: \xHH below U+0080 and \u{hhhh} above it.

Today terminalText writes \xHH (two lower-case hex digits, zero-padded) for characters below 0x20 and for 0x7f, and \u{…} for anything steersTheTerminal flags. escapedControlCharacters in the views repeats that formatting inline, with its own test: \xHH for c < 0x20 or 0x7F, and \u{…} for every other character isControlCharacter flags. The two agree only by coincidence. I will put one helper in platform, declared next to terminalText, that decides by a single rule: \xHH below 0x80, \u{hex} with no padding otherwise. Both callers then just choose which characters to escape and hand them to it. terminalText keeps doubling backslashes itself, and escapedControlCharacters passes in its UTF-16 units.

One edge case needs care. Any character below 0x80 that is flagged, but is not a C0 control or 0x7f, now comes out as \xHH instead of \u{…}. I still need to check whether steersTheTerminal or isControlCharacter actually flag any such character. Tests should pin down 0x00, 0x1b and 0x7f as \x00, \x1b and \x7f. They should also cover a flagged character at or above 0x80 in \u{…} form with lower-case hex, and check that both paths give the same output for the same character.